The statistics row in the browser view gets slow to recalculate when the table has many rows and several statistics columns. Recalculating sums and averages should cost about one pass over the rows. The totals must stay the same: averages still divide by the full row count.

Today recalcStatData loops over each entry in m_statTexts. For each one it walks every row and calls row->getDouble(column), summing values that are not the no-value marker and not NaN. So each row is visited once per statistics column, and each getDouble call probably resolves the column to a slot again every time. I want to resolve each column's indicator or quote slot once, through indicatorSlotOf and quoteSlotOf. Then I walk the rows a single time and accumulate into a sum per column. I keep the plan and the sums in member vectors in the header so their storage is reused on every recalculation, and that needs the vector include.

Reading the row's value vectors directly means I have to repeat what getDouble probably does. An indicator slot is preferred over a quote slot. Both are bounds-checked against each row's sizes. Double QVariants take a fast path, other types fall back to toDouble with an ok check, and non-finite indicator values are skipped. The isNoValue/isnan filter stays. I return early when there are no stat texts. A test should check that sums and averages match the old per-column results, including rows that are missing slots or hold non-numeric variants, and that n is still every row.